A stage pack can hold no more stages than the stage select shows on one page. Good files past that are dropped, so a folder of six stages plays only some of them. Packs should hold up to a hundred stages. Every one should play from START, keep its own records and be reachable on the stage select by turning pages. A user should be told when files past the limit are left out.

Today the pack limit, PACK_MOST_STAGES, equals STAGE_COUNT, the size of one stage-select page. That is probably four, since the new six-stage test expects stages five and six on page 2. Records are tied to the same bound. A pack stage with no folder for its records falls back to this session's table, at the row of its place in the pack, and StageRecords::row only runs 1..STAGE_COUNT. So raising the limit alone would send stage five and later to rows the table lacks. Rather than grow the shipped table, I give StageRecords a session field. It names a session table of that stage's own (see score.h), and the stage keeps the first row of it, just as it does in its own score file. I raise the limit to a flat 100, print one line on standard error when good files past it are left out, and update the ReadStagePack comment to match.

Elsewhere, the stage select needs pages. The title should open it on the page holding the stage last played, probably by setting StageSelectScene's firstStage from t.stage. Tests should pin down three things. A six-stage pack plays all six results from START. The fifth stage's recording names "stage 5" and verifies against the folder. Paging forward, wrapping back and returning after a stage's results each land on the right page.